The account-edit test row that covers a password the client cannot read fails now and then. It sets up an unreadable password by switching to a different session key, but a value made under the wrong key still opens about once in 256 tries and yields garbage. The row should fail to open the password every time, so the test gives the same result on every run.

Right now the test signs in and swaps the `admin.search` handler so that records come back without an e-mail. When `keyMatches` is false, it overwrites `sessionKey` with "another-key-0123" after `openUsers()`. The record then still holds real cipher text that was made under the first key. As the new comment says, cipher text from another key still opens, as garbage, once in 256, so the expected `shownPassword` is not reached in those runs. I will stop swapping the key. Instead the replaced search handler writes "AAAA" into each record's `password` when `keyMatches` is false. That value is not cipher text at all, so it can never open.

The handler lambda now has to capture `keyMatches`, and the loop body needs braces because it does two things. The matching-key row behaves as before. I still need to check whether `sessionKey` is used anywhere else, or whether it only existed for this override. The test should pin down that, for the non-matching row, the dialog shows the expected `shownPassword` on every run, and that the `admin.update` requests captured in `sent` stay as the row expects.